When a cell in an .ods file uses a date, time, currency or percentage data style, the format we rebuild from that style does not read like a real format. Date and time parts come out as the element names ("day", "month", "hours"). A currency style carries the bare words "currency-symbol" and "currency" instead of its symbol. A percentage style ends in the word "percentage", and a "%" written in its text is treated as plain text. We want the rebuilt format to read like a format code: "DD", "YYYY", "HH", the actual symbol, and a "%" that scales the value.

Today `COdsStyles::startPart` tests each date and time element by name in one long condition and pushes a `kDate` part whose text is the element name itself. Any element not handled elsewhere, `currency-symbol` included, becomes a `kOther` part holding its element name. Then `end` appends one more `kOther` part with the style kind when the style is a percentage or currency. So the format we report for such a cell is a run of ODS vocabulary. It is no code a user could recognise or match against what the spreadsheet shows. A "%" in the style's text stays a literal, so nothing marks it as scaling the value.

For dates I replace the long condition with a small table in the anonymous namespace that maps each element to its code: DD, MM, YYYY, GG, NN, WW, Q, HH, MM, SS, AM/PM. It returns null for anything else, so the same lookup serves both as the test and as the text. Month and minutes both give "MM", as in ordinary format codes. I accept that: the part stays `kDate` either way, and the neighbouring parts disambiguate it for a reader. The lookup could take attributes such as a long style into account, but plain codes are enough for a readable format.

A currency symbol's text lives in the element's content, so I set `m_inText` and push an empty `kOther` part for that text to fill. The existing text handling probably appends character data to the last part, and this still needs a check. `end` already clears `m_inText`. I drop the appended "currency" tag entirely. For percentages, `end` walks the parts and turns any `kLiteral` "%" into a `kDecimals` part, because the sign means the value is shown times 100. If no such literal exists, it appends a `kDecimals` "%" so the scaling is never lost. Non-percentage styles keep their "%" literals untouched.

Tests should cover these cases:
- A date style of day, month and year gives DD, MM and YYYY parts.
- A time style gives HH, MM and SS.
- A currency style with the text "€" yields that symbol and no "currency" word.
- A percentage style with a "%" text has exactly one "%", and it is not a literal.
- A percentage style without one still gains a "%".
- A number style whose text contains "%" keeps it as a literal.